When the declaration form is activated while another program holds the database, it waits the full busy timeout for the grid and then, when a study applies, waits the whole timeout again for the study before showing the one lock message. Coming back to the form should wait once, report the lock once, and move on.

Today Form_Activate reads the grid through readGridKept. When a study is set, it then tries readAttachedStudy no matter how the grid read went. If another program holds an exclusive lock, the grid read waits the busy timeout and records the failure in a.grid.failure. The study read then hits the same lock and waits just as long for the same answer. readEdit has the same shape: a failure in readDeclarant is kept in namesFailure, and then the rebuild goes on and waits again.

I want a small helper that rethrows the stored exception_ptr and asks DbError whether the failure is a lock, using locked(). Form_Activate skips the study when the grid failed that way. readEdit rethrows at once instead of rebuilding. I check the type of error, not a timing or the message text, so other failures still fall through to each read's own reporting. For the test, I open the engine with a 1000 ms busy timeout, answer the header so a study is looked for, and hold BEGIN EXCLUSIVE from a second connection. It should see exactly one message mentioning 3051 and an elapsed time under about two timeouts. That bound counts waits and leaves room for a slow machine.